Two fuzz targets each carry their own copy of the rule for what counts as a valid proxy-helper request: a JSON object whose "commands" is an array of arrays of strings. One target decodes the records, the other feeds requests through the helper service. If one copy gets edited and the other does not, the two targets would judge the same input differently. The rule should be defined once and shared by both.

The ipcRecords target has a local modelRequest that takes an already parsed json and returns an optional CommandList. It accepts only an object with a "commands" array in which every line is an array and every element is a string. The helperRequest target has a second modelRequest that takes raw bytes, parses them with exceptions turned off, and then repeats the same checks. The two bodies match line for line apart from the parse step, so any future change to the rule has to be made twice. There is already a shared module that the helperRequest target uses, GrammarModel with grammarRefusal in namespace veyra::fuzz, so the model belongs there as requestModel. It should take a parsed json and return an optional vector of string vectors, which lines up with CommandList. I am choosing the json-taking form, not the bytes form, because ipcRecords already parses its input for other checks. helperRequest can parse on its own and map a discarded result to nullopt.

In ipcRecords I include GrammarModel.h, delete the local function, and call veyra::fuzz::requestModel only when the input is JSON. modelResponse stays local because only this target uses it, and its comment gets reduced to the response rules. I still need to confirm that GrammarModel.h declares requestModel and includes nlohmann json. A test should show that both targets reach the same decision on the same input, covering a non-object, a "commands" that is not an array, a line that is not an array, and a non-string element.